UTF-8 and UTF-16 handling is written separately in several places: character splitting for the parameter editor, UTF-8 to UTF-16 conversion for text16 frame fields, UTF-16 decoding of fields read back, and the replacement-length logic in this decoder. The copies do not agree on what counts as valid UTF-8 or how malformed bytes are replaced. The program should handle text one consistent way everywhere. A user name containing a character outside the basic plane must round-trip intact.

Here `utf8SequenceLength` decodes the lead byte itself. It applies the tight second-byte ranges: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0 and at most 0x8F after 0xF4. It returns the longest well-formed prefix, at least 1, so one replacement character covers a whole truncated sequence. The other copies are looser. `characters` in the parameter code checks only lead-byte ranges and continuation bits, so it probably accepts overlong forms and encoded surrogates. `utf16Of` rejects those after decoding, but it emits one U+FFFD per byte, not one per maximal prefix. They also disagree with each other.

I want one shared header, core/utf8.h, that all of them use. In this file the function reduces to `firstUtf8Character(s).length`, and the shared helper has to keep the same rule. That means 1 for ASCII and for C0, C1 and F5 and above, fewer bytes when the text ends early, and stopping at the first out-of-range byte. The editor's splitting, the text16 encode and decode, and the UTF-16 unit counting move to the shared helpers as well. The simulated logger should keep its own conversion as an independent check, so I move it into `tarvo::sim_text` so its `utf16ToUtf8` does not clash with the shared one. A test should take "Lab😀Box", which is exactly eight UTF-16 units, through the editor, the restart write, the logger's decoding and the read-back.